The fast-path blending test sweeps opacities of only 1.0, 0.6 and 0.3. None of these hits the one boundary case where an opaque top, scaled down by opacity and composited over an opaque 8-bit base, should land exactly on the reference quotient's step at 254. That rounding disagreement can slip past untested. The sweep should cover that case.

VectorModesAtEverySamplePair runs at every width through the BLEND_NORMAL, BLEND_MULTIPLY, BLEND_HARD_LIGHT and BLEND_OVERLAY modes. It crosses several top alphas (full white, a third of white, 1 and 2) with opacities 1.0, 0.6 and 0.3, and compares the fast image against a reference. Those opacities give an opaque top alpha values well away from the single value whose "over" result over an opaque 8-bit base sits right at the step where the quotient reaches 254. So an off-by-one between the fast vector arithmetic and the exact division at that step would not be caught. An opacity of 126/255 scales an opaque top to precisely that alpha.

I only need to extend the opacity list, not write a separate test. That way the case runs through every mode, alpha and width the loop already covers, and the existing SCOPED_TRACE reports it. I'll add a comment saying why this odd constant is there. The fast path may still need a fix elsewhere if this case fails.